The boot-screen sequence runs without the open picture document knowing about it, so the document cannot tell whether boot screens are showing or end them itself. The startup sound file list is also private, so nothing else can check those sounds are present. The document should be able to do both, and missing data files should be reportable.

Right now StartupSequence reaches the picture only through MorvoWidget, and it ends when the window calls into it, for example on an overlay click. The four sound paths sit in an anonymous-namespace array inside the source file, and each one becomes a URL through QUrl::fromLocalFile. The window is moving to a PictureDocument model, so the sequence needs an optional pointer to that document. It tells the document in start() that boot screens are showing and in stop() that they have ended, and it connects the document's end request to stop(). I keep the pointer null by default so a sequence without a document still works.

I am exposing the sound list as startupSoundFiles(), returning a static QStringList, so the resource code can include the sounds in its missing-file check and both places use one list. Sound sources go through resourceUrl because a path may now resolve to a built-in ":/" resource, and fromLocalFile would break that. A test should confirm that a stop through the document's request clears the document's showing flag, and that calling stop() again after it has ended does nothing.